Checking a source file before conversion, and checking a written output afterwards, both call ReadOutputStreams, and each call spends most of its time on the stream-info probe, which decodes frames. For these checks we only need to know which streams exist and how long their packets run, not the container length or frame rate. We want them to stop paying for decoding when the file's header already says what every stream is, so that checks over large batches run faster.

Today ReadOutputStreams opens the file and always calls Av.FindStreamInfo. For files whose header already names each stream, that probe's cost is mostly decoding frames, and none of it matters when the caller only wants the streams and their packet play times. ContainerSeconds and FrameRate probably depend on the probe, so skipping it cannot be the default. I will let callers state what the reading is for, with a TStreamFacts parameter whose default is All so existing callers keep their results. Under Packets, the probe is skipped only when the header is trustworthy. The format must not set AVFMTCTX_NOHEADER, which MPEG transport and program streams do. There must be at least one stream. Every stream's codecpar must have a known codec_type and a codec_id other than AV_CODEC_ID_NONE. If any of these fails, the call probes as before, and the same "its streams cannot be read" error applies.

The packet-only callers are OutputDefect, CheckSourceFile, and the PlayTime lambda in VerifyOutput. They read video, audio and play-time facts from packets, so they can use Packets. A test should show two things. First, a header-complete file such as MP4 or Matroska still reports the same streams and seconds under Packets. Second, a transport stream falls back to probing and still opens. I should also check that nothing downstream of these callers reads ContainerSeconds or FrameRate from a Packets reading.